Reading an object column from Python costs more than it should. Every prepared row's text is copied into one buffer, even when the value is already a str whose UTF-8 bytes could be read where they sit. Large batches of plain text fields pay for a copy they don't need. Text rows should be read with no extra copy, and the results must stay the same.

Today, Prepare runs AssignValueText on every row of an object column. It appends each text to m_prepared and records the end offsets in m_preparedEnds, and Text slices the buffer. For the usual case, a str, this copies bytes that the string already holds in UTF-8 form. An ASCII compact str is its own UTF-8 form. I plan to keep one entry per row, each holding a data pointer, an offset and a size. A str points straight at its own UTF-8 bytes. Every other value still has its text written into m_converted and is found by offset. Offsets are used there rather than pointers because m_converted can reallocate while it grows.

To borrow the str's bytes safely, I hold a reference to each str in m_held. Otherwise a thread that changes the column could free the string while the view is still in use. A str with lone surrogates has no UTF-8 form. In that case I clear the Python error and fall back to conversion. In ReadArray, astype with copy=False probably avoids copying an array that is already of object kind. Tests should mix ASCII strs, non-ASCII strs, surrogate strs and non-str values in one batch. They should check that every row's text matches the old output, including rows that come after a conversion that makes m_converted grow.